The project include directives follow no consistent order. Each file groups them by habit, so that ui, core and tests headers appear interleaved. This makes it hard to scan a file's dependencies, and it produces noisy merge conflicts. The project headers should be sorted in a uniform, predictable way across the codebase, including this test file.

This test file lists its project headers in two loose clusters. The ui/main, ui/planner and ui/common headers come first, and core/store/RecipeStore.h and the tests/ headers come after them. Nothing about that order means anything. It reads like accumulated habit rather than a rule, and the neighbouring test files and CalendarTab's source have the same drift. I want one mechanical rule: the quoted project includes form one block sorted alphabetically by path, so core/ comes before tests/, which comes before ui/. The system includes stay in their separate block below.

Where a file includes its own header first, as the EditorTab test and CalendarTab.cpp do, I keep that header at the top and sort only the rest. This file's first header, ui/main/MainWindow.h, isn't in that position, so it simply joins the sorted block. Include order shouldn't change behaviour as long as each header is self-contained. The real check is that every file still compiles and the existing tests still pass unchanged.